The presentation tests for the link toggle and the settings and download verdicts repeat checks that belong to lower layers: which cause each port failure reports, the success wording of a settings apply, the silent stop, and the refusal shown before the port opens. As a result, one wording or mapping change breaks several files at once, and it is hard to tell which test really owns a behaviour. I want a leaner set of tests here, with each behaviour asserted once, close to the code that produces it, and no real loss of coverage.

The link-toggle table covers opened, closed, settings refused, and three open failures: a missing serial port, a device that is not a serial port, and a missing USB printer. Each failure row pairs an outcome with an OpenCause and lists the boxes, title and port controls it expects. The port layer's own tests are gaining checks that CSerialPort reports NotFound for a missing port and StateUnreadable when the device state cannot be read, and that CUSBPort reports NotFound when no printer is present. The presentation table therefore only needs enough rows to show each kind of box sequence and control state once. I keep opened, closed and settings refused, and drop the three rows whose cause mapping is now owned by the port tests.

The Operations test mixes two concerns: verdict boxes and the refusal check before opening. I narrow it to verdicts and rename it Verdicts. The NoReply case stays as the representative of the "设置失败，请检测"/"失败" box. The download cases stay too, including the quiet FileNotOpened case that yields no box, so the "no box when not asked" path is still pinned on one side. The Success and Stopped apply cases go. So does the RefusalBeforeOpening check, which uses markTear 70000 and expects the "错误" caption, the information icon and the tear-position label.

I considered leaving everything in place, because duplication is cheap to keep. But these duplicates fail together whenever one string changes, and that is exactly what I want to stop. I also considered moving the refusal assertion into the gather tests, which now feed gathered settings through ApplySettings on a recording link. That test is about bytes on the wire, though, not the pre-open refusal.

Before dropping anything, I still need to confirm what else covers each piece. The refusal box for an out-of-range tear offset should be asserted somewhere else. So should the Success wording, since the apply test is losing its FormLeftAtNoChange case, which checked VerdictText and VerdictCaption. The "连接失败"/"错误" box for a failed serial open also needs a home. If any of these has no other test, I keep it here instead of losing it.